When the recording of today's rates hits a database failure partway through, it should stop at the failing record and keep everything stored before it. That already works when only the failing insert is undone. But when SQLite undoes the whole open transaction, as it does on a full disk, an I/O error or a trigger that raises ROLLBACK, the earlier records of the batch are silently lost and the commit fails too. Records that came before the failure must end up in the database in every case, and the user should see only the one error for the failing tenor.

Today beginBatch opens a transaction and commitBatch calls commit. If the commit fails, it rolls back and throws writeError. With RAISE(ABORT) only the failing statement is undone, so the commit keeps the earlier rows. With a whole-transaction undo, SQLite is already back in autocommit by the time commitBatch runs. Everything stored so far is gone, and the commit fails on a transaction that no longer exists. So the user loses the first tenor and may get a second error on top of the one for the failing store.

I can't recover those rows from SQLite, so HistoryDb has to remember them. While a batch is open, store records each entry it writes. commitBatch takes that list and clears the batch state first. It then asks sqlite3_get_autocommit whether the transaction is still open. If it is and the commit succeeds, nothing more happens. Otherwise I roll back if there is still something to roll back, and store every remembered entry again on its own. That re-store goes through storeOne, so the entries are not appended to the batch list again. Reading the raw handle is already done inline in load, so I'll pull it into a private handle() and use it in both places. The header needs a forward declaration of sqlite3.

A failed commit now becomes a re-store instead of a thrown writeError. Any error from storing again still surfaces from storeOne. The entry whose store failed never reaches the list, because storeOne throws before the append, so it is not retried. The test should run the failing trigger once with ABORT and once with ROLLBACK. Each run should show a single error box with the 3m query text and leave exactly one row, EuRibor 1m. The history file should then list 1m twice and never 3m.